The two records benchmarks, the PostgreSQL one and the SQLite one, call loading their made-up runs "seeding", and they print "seeded N runs ..." in their output. That word is easily read as something else, such as a random seed, and it does not say plainly that the database is being filled before the timings start. I want both benchmarks to say "fill" and "filled" consistently, in their header comments and in their printed output, with no change in what they measure.

In the PostgreSQL benchmark, `seed(url, runs)` connects with `rec::connect_server(url, rec::ServerLimits::reading())` and uploads the runs in batches, the way a push does. `main` stores its duration in `seed_s`, runs `VACUUM ANALYZE`, and prints "seeded %ld runs in %.1f s (%.0f runs/s): ...". The SQLite benchmark has its own `seed(path, runs)`, which fills the file in one transaction. Its caller throws "seeding failed", a comment says "Seeded without syncing", and the output says "seeded %ld runs of %d steps ...". The wording is the only problem. The behaviour is fine. I rename the function to `fill`, `seed_s` to `fill_s`, and change the file header, comments, error text and printf labels to match. The format arguments stay the same, so the numbers come out unchanged.

I could change only the printed text, but then the function name would still say "seed" and the next reader would meet the same word. A partial rename would also leave the two benchmarks using different words, so I change both together. In the SQLite fill, the literal "seed 1 1" bound to parameter 5 of the run insert uses the same word. I change it to "bench 1 1". What that column holds should still get a quick look, so the new text fits it. Any script that greps benchmark output for "seeded" probably needs updating too, and I should search for one. To check the change, I build and run both benchmarks. The load line should now begin with "filled", the runs/s figure should be computed as before, and the timed `trnctl records` commands should behave as they did.